Double-clicking a thumbnail in the capture window, with or without Shift, should capture the set that starts at that thumbnail's frame, or the set that ends just before it. On some of the file types the open dialog offers, the captured frames probably don't match the frames their labels name. The other capture actions get this right, and the double click should behave the same way.

Today Image_0DblClick works out its own start threshold. Without Shift it uses the thumbnail's time; with Shift it uses that time minus FrameCount() times graph_.FrameTime. It then seeks one FrameTime before that threshold. Using a frame's exact timestamp as the cut-off is probably fragile when the frame time is not a whole number. A frame whose time lands a little on either side of the threshold can be skipped, or an extra one can be taken. The set then slips a frame against its labels.

I won't patch the arithmetic here. I'll have the handler get both the threshold and the seek target from one CaptureStart computation, given a frame offset (-FrameCount() with Shift, 0 without), the clicked time and the frame time. The double click then follows a single rule for where a set starts, which I expect the other capture actions to share too; I still need to check that they do. armBeforeSeek_ and the call to Action_CaptureExecute stay as they are. I also need to check how a start near the beginning of the file is handled, since Shift on an early thumbnail can give a negative target. The per-file capture test should pin down both cases. A plain double click on Image(3) should give Run(mid + 1), Shift on Image(0) should give Run(mid - 4), and no labels should be wrong.